The GC method's engine code sits in its own top-level `gc` namespace inside `velmor`, while its entry point, `run_gc`, sits directly in `velmor::methods`. So one method is spread over two unrelated scopes. OPGD has the same split. This makes it hard to see what belongs to a method, and it leaves short names like `gc` free to clash at the top level. I want each method's pieces to live under the method's own scope inside `methods`. Every caller, including the tests and the benchmark driver, should name them through that one path. Behaviour does not change.

Today the GC complexity tests call the engine through a `gc::` qualifier. That covers `gc::build_neighbourhood`, `gc::standardise`, `gc::local_moran`, `gc::scale_to_unit`, `gc::require_numeric` and the `gc::Neighbourhood` type. The curve tests use `gc::CurveFit`, `gc::BinMeans`, `gc::BinCurve` and `gc::LineBand`. The benchmark driver spells these out in full as `velmor::gc::...`, but it reaches the entry point as `velmor::methods::run_gc`. So the statistics and the method wrapper sit in sibling namespaces, not one nested inside the other. The OPGD tests follow the same pattern with `opgd::FactorInput`, `opgd::run_core` and `opgd::finite_values_at`.

I want one home per method: `velmor::methods::gc` and `velmor::methods::opgd`. `run_gc` moves in beside the engine as `methods::gc::run_gc`. The other option would be to leave the engine where it is and add aliases or using-declarations under `methods`. That keeps two names alive for every symbol and does not settle which one is canonical. A plain move with every call site updated is noisier in the tests, but afterwards there is only one spelling. I am also not adding a `using namespace methods::gc` to the test files to keep them short. Spelling out `methods::gc::` makes each call show which method it belongs to. It also avoids pulling `run_gc` and the engine helpers into the same unqualified scope as other methods' helpers.

In this test file every `gc::` becomes `methods::gc::`. That includes the `Neighbourhood` declarations, the lambdas passed to `error_en`, and the `same_bits` comparisons in the parallel tests. The helper header that defines `hood_of` needs to return and build a `methods::gc::Neighbourhood`. Its `run_gc_on` helper must hand `methods::gc::run_gc` to `run_method`. The curve test file and the benchmark driver need the same rewrite. The OPGD test file moves to `methods::opgd::`. The engine headers and sources need their namespace blocks reopened inside `methods`, so that `run_gc` and the engine helpers end up together in `methods::gc`, probably along with OPGD's run entry point. I still need to check for other places that spell the old scopes, such as the C API dispatch table, other benches, and any forward declarations. A leftover qualified reference will fail to compile, which is the check I want. The danger is an unqualified call that happens to resolve through a `using` somewhere, so those need a look too.

One subtlety is name lookup inside `methods::gc`. Code there that refers to `spatial::knn2nb` or `Context` will still find the enclosing `velmor` scope, so those should keep resolving. But a bare `gc::` written inside `methods` now means `methods::gc`, which is what I want. A bare `opgd::` written inside `methods::gc` would likewise find `methods::opgd`. If some other `velmor` namespace called `gc` or `opgd` ever exists, it would be shadowed, so I should check that none does.

None of this changes the numbers. The existing tests already pin the behaviour. `local_moran` must give 0.5 on the two-point case, and `scale_to_unit` must turn an all-equal input into NaN. The exact path must refuse k of 999 with "Too many neighbours requested (k must be below 999)." while the indexed path accepts it. Bits must be identical across 1, 2 and 8 threads. Cancellation must happen at the third poll, and `require_numeric` must keep its English and Chinese messages. Those assertions stay exactly as they are and only the qualifiers change. That is the point: if everything compiles and these still pass against the R oracle, the move is behaviour-preserving.

I am not adding new tests for the namespace itself. Compilation is the test. The existing error texts and status codes of 2 and 5 confirm that the moved code keeps its `Error` type and messages.